Dragging a GUI element drifts away from the pointer over a long drag. Each mouse move is rounded to whole thousandths of the viewport and added to the last move's result, so the rounding errors pile up. A drag can also push the element to positions far outside the range the GUI keeps positions in. The element should stay under the pointer, and dragged positions should be held within that range.

Today, OnMouseMove takes the element's current position and converts it to pixels with GuiPixelsX and GuiPixelsY. It adds the pointer's step since lastX/lastY, converts the sum back to thousandths with trunc(... + 0.5), and then stores the new pointer as the last one. Each step therefore passes through a thousandths-to-pixels-to-thousandths round trip, and whatever that loses or gains accumulates over the drag.

I will instead record the pointer in pixels and the element's position in thousandths at OnMouseDown. Each move then sets the position to the start plus the whole pointer offset since the press, rounded once to whole thousandths. That removes the build-up entirely, which patching the per-step arithmetic would not. The result goes through ClampGuiPosition, so a wild pointer cannot push the element past kGuiExtent, and NaN reads as 0. The check on viewport size at or below zero stays. The header's fields and comment change to match. A test should show that dragging by many small steps and dragging in one jump end at the same place, and that a huge offset is clamped.